The Export... command in the log viewer always writes out every visible row. Users who have marked some rows need a way to export just those rows, in the order given, so they can share the relevant entries without first filtering the whole log.

Today ExportLogTo wraps the CLog in LogExportRows, which reports GetVisibleCount and reads each visible row by its list position. ExportLog shows the save dialog, marks the export as running and calls ExportLogTo. Nothing lets a caller choose a subset. I'll add an optional pointer to a vector of positions to ExportLogTo, default null, and have LogExportRows map an export row index to the visible position through it. An index outside the vector maps to -1. ExportLog gets an optional callback that returns the positions rather than taking a vector. Rows may arrive while the dialog is open, so I ask the callback only after a target is chosen and `running` has been told true.

A data-file export copies the whole file, so it would ignore the subset. With positions given I refuse that format with a warning. Tests should check the order and the count of the exported rows, and that the refusal happens.